Terrain settings parsing has two problems. When the painter runs on a desktop whose toolkit switched the process to a decimal-comma locale, heightmap scales may read differently than under the "C" locale. And a scale written with a comma, such as "60/0,0126", quietly becomes a vertical scale of 0, so the map paints as flat ground with no hint of why. Parsing should give the same numbers under every locale, keep the old rule that a comma ends a number, and remember which settings line set each section's scale so an error can quote it.

Today the parser reads each section's size and scale line by line. This test file checks its rules: carriage returns are dropped anywhere, a leading blank or different case makes a line into another key, the last size line before the first scale line counts, and an unreadable 32-bit size keeps the earlier size. It also has a test that loads a real file through LoadTerrainConfig and expects a "reading" error for a missing path or a folder. The parsing is moving from the painter into a shared level library under the header level/terrain_settings.h, so the include changes. The loading test leaves this file along with its temp-folder helpers. I still need to check where file reading ends up and whether it keeps coverage there.

There are two causes. If the number reading follows the C library's current locale, a de_DE locale reads "0.001128" differently: the point stops the number. The tests never set a locale, so nothing caught this. Separately, a comma typed for a point truncates the value to 0, and nothing downstream complains. The height field check is getting a vertical-scale test of "not above 0" that quotes the line, and for that HeightmapSettings must carry scaleLineNumber and scaleLine. That is why the parser records them.

Those new fields make comparing whole TerrainConfig values in the table awkward, since every case would then have to spell out line numbers and line text that it does not care about. So I give the test its own plain Values and Expected structs holding the four numbers per section. ExpectSettings compares just those fields, and each case writes explicit zeros where the old cases wrote {}. The existing cases keep their inputs and numbers unchanged, so the refactor does not silently alter what they assert.

The new test runs the same text under "C" and "de_DE.UTF-8". If setlocale returns null because that locale is not installed, the iteration is skipped instead of failing. I restore "C" right after parsing, before any expectations, so a failed assertion cannot leave the process in a comma locale for later tests. The text starts with a "rem" line, so line numbering counts from the real first line.

The test pins down several things. The primary size is 65 and its scale is 4/0.001128, with a height range of 0.001128 × 65536. The scale line is recorded as line 3 with its trailing carriage return stripped. The secondary line "heightmap.setScale 60/0,0126" gives a horizontal scale of 60, a vertical scale of 0 and a range of 0, which is the "comma ends the number" rule kept as before. It is recorded as line 4 with its text intact, so the later error can show the user exactly what they wrote. The secondary size stays 0 because no size line follows.

Beyond this file, the implementation needs a locale-independent float reader, probably the same C-number helpers the settings rewrite is switching to. It also needs the move to the level namespace, and HeightField::CheckSettings needs the new zero-scale failure. I should also look at any remaining callers of the old painter header.